When writing the scanned liveries to LiveriesScanned.xml fails, only a warning is logged, and the caller cannot tell whether the scan result was saved. Callers need to learn about the failure so they can react, for example by not treating the scan as persisted.

Today lf_writeLiveriesScanned returns void. It returns early when g_scannedLiveries is empty. Otherwise it builds a pugi document with the meta info and a liveries node, saves the document to a text stream, and hands that text to gf_writeFileAtomically. If the atomic write fails it logs a warning and returns; the old file is left untouched. On success it logs the livery count. Either way the caller gets nothing back, so it cannot tell a successful write from a failed one.

I'll make it return bool. A failed write returns false, and the warning is still logged. Success returns true, and so does the empty case, since nothing needed to be written. Returning a bool is simpler than throwing, because the function already reports its problems through warnings. The header comment needs to say that false comes with a warning and that the old file stays in place. Callers probably need a look to decide whether to act on the result. Tests should cover three cases: true for an empty list, true when the write succeeds, and false when gf_writeFileAtomically fails.